Source paths in the pack list do not all take the same form. ADDFILE lists a path exactly as it was typed, and test helpers do the same. The writer therefore opens the wrong file when a backslash in a name means a separator. Every listed source path should be in host form, so the writer reads the file the user meant and messages still show the program form.

The test fixture's AddListed helper takes a source path in program form and hands it straight to system_add_file. RunAddFile now converts it with host::ToHostPath first. The action list's row 0 is now documented as host form: '/' separators, with a backslash as part of a name. A program-form path with a backslash would therefore be opened under the wrong name. The fix is to convert with host::ToHostPath at the point of listing, the way ADDFILE now does. The fixture needs the host header for that. Converting inside the writer instead would break the walker's entries, which are already in host form. It would also make "a\\b" as a single name unreachable.

Tests that compare the pack hook's source against a path now need the host path, such as the plain `changing` string, rather than ProgramPath. A writer test should pin down that "src/a/b" and "src/a\\b" open different files. It should also check that a missing "c\\d" is reported through its program form, "src/c/d".